The GUI test rig always writes its log to a fixed per-process file in the temp directory. A test that needs its own log file cannot choose one. I want the rig to accept an optional log path. If none is given, it should keep the current default.

TGuiRig's constructor takes an ECU config, a failOpen flag and a failure reason. It always sets logPath to QDir::tempPath() plus "/brindle-gui-", the application pid and ".log". Every rig in one test process therefore shares the same log file. A test that wants to check the log of one rig in isolation, or keep it somewhere known, has no way to say so. The new replug tests around the serial layer probably want this kind of control.

I am adding a trailing std::string log parameter that defaults to empty. Existing callers compile unchanged and keep the old path. When log is non-empty, logPath uses it. When it is empty, logPath falls back to the temp-directory name. I am using the empty string as the "not given" signal rather than an optional, which keeps the signature simple. The catch is that an explicit empty path cannot be asked for. A test should build a rig with a custom path and check that the log appears there. A default-constructed rig should still log to the pid-based temp file.